The keypress wait handles only the catchable stop signals. If the process is stopped with SIGSTOP, the wait never learns it was continued. It then neither resumes raw input in the foreground nor ends in the background. Worse, a SIGTSTP inherited as ignored is overridden, so a parent without job control can be left with a stopped process that nobody will continue. Both cases should behave like an ordinary stop and continue.

Today restoreAndStop restores the saved settings, raises the signal, reinstalls itself once the process is continued, and only then sets `resumed` for the wait. So the wait learns of a continue only through that handler. SIGSTOP cannot be caught, so a stop by it goes unnoticed: keys typed while stopped are not dropped, and a continue in the background does not end the wait. The fix is to watch SIGCONT itself. A small handler records the continue, and the stop handler no longer does. SIGCONT joins the stop signals in the set that stays blocked outside the waits for input, and the check for a pending signal that arrives together with a key covers it too. In the background the wait has to end without touching the settings, because by then they belong to the shell.

Separately, before installing a stop handler I check whether that signal was inherited as ignored. If so, I leave it ignored. The header comment needs updating to describe this. Tests should cover SIGSTOP followed by a foreground continue (raw again, keys typed meanwhile dropped), and SIGSTOP followed by a background continue (the wait ends with the settings left alone). They should also cover an ignored SIGTSTP staying ignored. The helper probably needs an `fg` as well as `bg`, plus a way to run with output going to a file or a pipe.